When the calibration window is closed and shown again, any values the technician typed into the table but has not yet taken are lost, because the table is redrawn from the session. Reopening should keep those typed cells. It should still untick the checkboxes, so that unfinished work is not thrown away.

Today showEvent applies the lock, calls m_session.Boxes.Untick() and then calls ShowSession. ShowSession rewrites every value and check cell in the TBS table from the session's cells before it sets the checkboxes. Any edit the technician typed but has not yet taken by pressing Actual is still only in the table item, so showing the window again overwrites it. The untick is wanted, the table refresh is not. I'll split the checkbox loop out of ShowSession into its own ShowBoxes method. ShowSession calls ShowBoxes at its end, and showEvent calls only ShowBoxes. I am not dropping the untick, and I am not saving the table contents before the refresh, because a method for the boxes alone is smaller and keeps ShowSession working as it does for callers that do want a full redraw.

The test reads all, types 12.5 into row 24 (lo.adc #1 at offset 222), exits and shows the window again. It then checks that the cell still reads 12.5 and that CHB91 to CHB94 are unticked. Finally, Actual must write 12.5f into the image memory at offset 222.